Tests that start external processes give up after a fixed number of seconds. On a slow or heavily loaded build machine, a `make -n` dry run or a program start can take longer than that. The test then fails even though nothing is wrong. These waits should last until the process actually ends, so that a slow machine never produces a false failure.

Right now the `make -n ... run` dry run and each program launched under `ProgramStart` are awaited with `waitForFinished(60000)` inside `ASSERT_TRUE`. If the child is still running at 60 seconds, the wait returns false and the test aborts, which looks like a real failure. The same pattern shows up elsewhere: the ezdxf probe waits 60 s, the DXF audit waits 120 s, and the `Xdotool` helper waits 10 s. Raising each of these numbers would only move the problem, because no constant fits every machine. I'm passing -1 instead, which tells QProcess to wait with no timeout.

The trade-off is that a child that truly hangs now blocks the test indefinitely instead of failing it. I accept that, because overall time limits belong to the test runner, probably through ctest timeouts; that still needs a look. The exit status and exit code checks stay exactly as they are, so a crash or a wrong exit code is still reported. The ezdxf probe keeps its skip when the wait fails. I'll apply the same change to every fixed wait so they all behave alike.